When the computer loses a hand on its copy of the game, nothing answers the loser's "play another hand?" question the way a person would. That question is moving from a blocking yes/no box to one that is answered later. The computer should say yes on its own after a few seconds, so play with a computer opponent keeps going. Benchmarks also need a player that takes exactly its average time over every move, for measured comparisons.

Today ComputerPlayer only clicks: Act makes at most one click once nextStepAt_ has come. Moments are drawn from the speed's average around a random spread, and moving_ keeps a move's moment fixed. Elsewhere the loser's question stops being a blocking AskYesNo and becomes AskToPlayAgain, after OnLoss sets game.hand.askedToPlayAgain, and waits for AnswerPlayAgain. A computer seat that loses would therefore sit at the question forever. So Act has to notice askedToPlayAgain, schedule a moment a few seconds out, and set answering_ so that moment stands for the answer and not a click. When the moment comes, it calls AnswerPlayAgain with yes. I put this in a private Answer so the click path stays as it is. If the question disappears first, for example because a new opponent reset it, the pending answer must drop, and AnswerPlayAgain already ignores a stale call.

For benchmarks I add an optional steady flag. It turns the spread into a stored spreadPermille_ so a steady player uses exactly the average for every move, and the random one keeps its spread. Tests should pin down that the answer comes only after the delay, only once per question, and that a steady player's move times equal the average.